Opening a very large program file in the editor window has no measurement today. The editor benchmarks only cover keystrokes, loading and highlighting text, and moving the run-line mark. Nothing times the real path from a program file on disk to the first paint of the main window, and nothing reports how much memory that takes. We want a benchmark that opens a generated program of about 60 MB (roughly 2 million blocks) through the main window and reports the file size, the line count and the process's peak memory. Then regressions in load time or memory show up.

The editor benchmarks exercise TProgramEditor and its highlighter directly. The window's LoadProgramFile is what a user actually triggers, and no benchmark covers it. It reads the file through ReadProgramFile into bytes and hands them to Memo1->LoadProgram under a signal blocker. It also sets the title and resets the run line. The cost that matters for a huge file is the whole path: read, decode, load, layout and first paint. So I time the window, not just the editor, and drain events with QApplication::processEvents after each load so the paint counts.

The input comes from the bench program generator with Blocks set to 2'010'000. I write it once to a file in the temp directory, named with the pid so parallel runs don't collide, and remove it at the end. The form is built outside the timed loop, resized, shown and settled, so window construction is not charged to the load. One iteration is enough at this size. Extra iterations would also reload over an already filled document, which is a different case.

Memory is the other half. I read ru_maxrss from getrusage and report it in MB, dividing by 1024 because Linux gives kilobytes. That is the process-wide peak, and it includes the generated string and every benchmark that ran earlier. So the comment has to say to run this one alone with the filter. I also report file_MB from the file's size on disk and lines from the editor's blockCount. That confirms the whole document loaded and lets the timing be read against size. The test that pins down load correctness, meaning line-end normalisation and colouring only where shown, belongs in the editor tests, not here.